Working in --dev mode is largely blind. When I pause, seek with the arrow or page keys, or save music.snc, stderr doesn't say where the demo now is or which sync part that falls in. The check at start-up also seems to treat the freshly loaded music.snc as a changed file. None of this can be tested, because a test has no way to press keys in a live run. I want a test aid, --test-keys "T:KEY,...", that presses named keys at set seconds into a run, and clear stderr lines for pause, seek and reload that give the time and part.

Today HandleDevKeys toggles pause and seeks through SeekDemoTime and ContinueLiveFrom, and it prints nothing. A developer has to guess where a Home, Left or PageDown landed. WatchSyncFile prints "music.snc reloaded at %.2f s", but it gives no sync part, and the part is the thing someone editing the track cares about. The start-up call to WatchSyncFile, which is meant only to note the file, compares against a default-constructed writeTime and a size of 0. So it probably finds a "change" straight away, re-reads the track, seeks and prints a reload message before anything has been edited. I'll add a seen flag. The first look records the time and size and returns, and every later look compares and reloads as before.

To report a part I need "what would CurrentPart say at time t" without disturbing the playing track. CurrentPart reads DemoTime and probably walks a cursor inside TSync; Restart suggests so. So I won't ask SyncTrack directly. PartAt copies it, restarts the copy, sets DemoTime to the time asked about, asks, and puts DemoTime back. That is cheap and leaves the live cursor alone. Pause will print "paused at" or "playing from" with the time. Every seek will print "at %.2f s, part %d" after the TimeOffset clamp, so the number is where the demo actually is. The reload line gains the part too.

For tests to drive this, the run needs scripted key presses. holdEscape already shows that queuing a key event through PushKeyEvent works. I'll generalize that into a list of (time, scan code, shift) entries parsed from "T:KEY,...". The names are space, left, right, pageup, pagedown, home and escape, with an optional "shift+" prefix. The obvious choice is to time keys by DemoTime, but that fails here. A pause stops DemoTime, so a later key such as the one that unpauses would never come, and a seek backwards or forwards would shift every later key. So the schedule runs on a steady_clock started just before the main loop, and seeks and pauses don't touch it.

Each press is held for exactly one frame. The key goes down on one frame and up on the next, so HandleDevKeys, which acts when a key goes down, sees one clean press. With shift, Left Shift goes down before the key and up after it. While a key is held, no new key starts. Two entries with the same time therefore come out two frames apart, not at once, and that is fine for a test aid. Presses are queued before PresentDemoFrame, and HandleDevKeys runs after it in the same iteration. The player only runs when the list is non-empty, so normal runs don't change.

The parser rejects anything ambiguous rather than guessing. An item without a colon fails, and that includes an empty item from a trailing comma or an empty string. So do a time that doesn't parse or is negative, an unknown key name, and a time earlier than the one before it, since the player only ever moves forward through the list. An empty list is also an error. The loop condition "start <= list.size()" makes sure the last item, which has no comma after it, gets read.

Tests should use a short sync track of their own and --dev with --test-keys. They should check that a seek key prints "at … s, part N" with the part the track gives for that time, that space prints "paused at" and then "playing from", and that rewriting music.snc mid-run prints a reload line with its part. No reload line should appear at start-up. Those tests will probably need threads, timing and regex matching on stderr.